The metrics exposition writer carries its own private printf-style appending and overflow bookkeeping, a near-copy of the text builder the command replies already use. The two can drift apart on how they handle a full buffer. The unlabelled counters are also a long run of hand-written calls, and the scrape test gives several of them small, repeated values, so a family that reads the wrong field could slip through. I want the exposition to build its text the same way the replies do, and each plain counter tested against its own source. The scrape output must stay valid.

The exposition code today defines an ExpositionWriter with out, size, used and overflowed fields. A local append formats with vsnprintf into the space left and sets overflowed when the result is negative or does not fit with its terminator. appendByte does the same for one character. ryExpoBegin fills the struct by hand and marks a zero-size buffer as already overflowed. ryExpoEnd returns the used length, or 0 once anything failed. The command replies already have a text builder with the same rule: once something does not fit, stop writing. So there are two copies of one idea.

I'll make ExpositionWriter an alias of that builder's type in the header, so callers and the ryExpo* signatures don't change. Then I'll drop the local append and call ryTextAppend everywhere. appendByte shrinks to a "%c" append. That is cheap enough here, and no NUL reaches it, because it only sees characters of C strings. Wrapping the builder inside a struct of its own would keep the old field names, but it would just be a second layer doing nothing. The alias is the simpler choice. ryExpoEnd then reads the builder's length and overflow fields. I still need to check that ryTextAppend counts "exactly fills the buffer" as overflow, the way the old check did. Otherwise a truncated scrape could be reported as complete.

The zero-size case needs care. I'll use ryTextOut only when size is above zero. For size zero I'll build the value directly with overflow already set, so nothing ever writes to buffer[0]. I don't want to assume ryTextOut copes with an empty buffer.

For the counters, I'll gather every unlabelled counter into one table of name, help text and a captureless reader, then loop over it with the existing counter helper. The readers convert to plain function pointers. Fields narrower than 64 bits get widened with uint64_t{}, which is a widening conversion, so the braces accept it. rySocketDescriptorExhaustions is read the same way. This moves the plain counters ahead of the refused, login and disconnect families in the output. Prometheus doesn't depend on family order, and each family still opens with HELP then TYPE. The help for zubserver_tcp_received_messages_total becomes "TCP messages received from players." to match the others.

The test should pin down that every plain counter reads its own record. I'll give each source a distinct value counting up from 1000 through a small setter table, render, and check each family's value. One source needs special handling: tcpBytesReceived is shifted left by 20, though that still leaves it under 32 bits, so it catches no 32-bit truncation along the way. zubserver_players joins the same check. Descriptor exhaustions, which the test can't set, should read 0. The per-cause checks move into a test of their own. The existing HELP/TYPE ordering test should keep passing as it is.

Elsewhere, the metrics start-up tests each bind and listen on a loopback port by hand to simulate a port that is already taken. That setup moves into a shared support helper, holdTcpPort, which returns the descriptor and the port it holds.